The PSK transmitter tests check idle and a carrier change in two separate tests, each building its own transmitter and buffer. The second one uses a different submode just to show that a new carrier takes over without a jump. This overlaps with the idle test and makes the suite longer than needed, while the other modem tests are being trimmed. I want one test that covers both: idle behaviour, and a new carrier taking over in idle without a jump.

Right now IdleIsReversalsWhileOpenAndCarrierOncePostambled builds a BPSK31 transmitter with a 4096-sample idle buffer. It checks reversals while the over is open, then a steady envelope near 1.0 once the postamble has run. NewCarrierTakesOverAtASymbolWithoutAJump is a separate test. It builds a BPSK125 transmitter, renders 100 samples, calls SetCarrier(1500.0) and renders 6300 more. It then checks the envelope just before the first symbol boundary, the envelope at 3200 on the new carrier, and that LargestStep at 1500 Hz stays under 1.01. Both tests describe what idle sounds like, so they can share one transmitter and one buffer.

I'll fold the carrier check into the end of the idle test and rename it to say so. The same BPSK31 transmitter, already postambled and idling on a plain carrier, renders 100 samples into the idle buffer. After SetCarrier(1500.0) it fills the remaining 3996 samples, so the buffer is rewritten whole. This drops the BPSK125 instance. It also tests the carrier change from the state an operator actually reaches: idle after an over.

The sample positions have to fit the slower submode. The early envelope probe moves to sample 50, which lies inside the first 100 samples, before the switch, where the old carrier must still be steady. Sample 3200 still falls inside the 4096-sample buffer, well after the takeover, so I check the envelope there on 1500 Hz. The LargestStep bound of 1.01 stays the same and pins down that the takeover has no phase or amplitude jump.